This test file keeps its own copy of the helpers that turn a panel window into its pixel rectangle on the host's frame and look up a panel child of the root window by path. Other sample tests need the same helpers. They should live in one shared place so every test uses the same rectangle rule and lookup, and this file should stop keeping its own private copy.

In its anonymous namespace this file defines a Box struct with a contains test, a BoxOf function, and PanelChild. BoxOf takes a window's unclipped outer rect and truncates each edge, then subtracts one, because queued quads land half a pixel up and left on the host's frame. PanelChild fetches the default GUI context's root window and returns the child at a path, or null when the root or the child is missing. None of this is specific to the file browser, and a duplicated copy could drift apart from the others on that off-by-one rule. I will move the three helpers into a shared header, which I am calling SampleWindows.h, include it here, and delete the local definitions. Channel and FileRows are file-specific, so they stay.

I still need to check several things. The shared header must export Box, BoxOf and PanelChild under the same names and signatures, so the call sites in this file keep compiling without edits. The include order must not clash with the using-directive for QHost. No other file may still define its own Box and collide with the shared one. The tests here should give the same results as before, since the helpers' behaviour does not change, only where they live.